A fitted model has to keep the condensed tree so that clusters can be selected again with other parameters, without rebuilding the hierarchy from the edges. Today it keeps the full edge list, and that costs a lot of memory per point. The model should store the condensed tree in a compact form. That form must give back exactly the same edges, in the same order the condensing step emitted them, because the stability sums depend on that order. A tree the compact form cannot represent faithfully must be rejected as an internal error, not stored wrong.

Right now `condense` returns a `CondensedTree` whose `edges` are a plain vector of parent, child, lambda and child size. The index and the later steps read that vector directly, with `index_condensed_tree` taking the tree plus `n`. If a model is going to keep the hierarchy for re-selection, that vector is too heavy per point. So I'm adding a `PackedCondensedTree` that is built from a `CondensedTree` and the point count. It reports `points()` and `empty()`, and `unpacked()` returns the edge list. The index will be built from the packed form, and it no longer needs `n` passed separately.

I'm packing the tree I already have rather than changing what `condense` emits. That keeps condensing simple, and it means equality with the old edge list is something I can check directly. The property that matters most is that the round trip keeps emission order. Sorting or regrouping the edges could change the order in which stability accumulates, so floating-point results might drift in the last bit. The packing also relies on shape. Point children presumably have size 1 and ids below `n`, and clusters have ids `n` and above. An edge with a point child of size 2, or a child id that doesn't fit the point count, can't be held faithfully, and it must throw `InternalError`.

The test should cover several things. It should round-trip random spanning trees across many sizes and min_cluster_size values, comparing `unpacked().edges` to the original and checking `points()`. It should round-trip the hand-built nested tree. An empty tree over one point should report `empty()`. Both malformed cases should throw: a point child carrying size 2, and child 3 with size 3 when there are only 2 points. The callers of `index_condensed_tree`, the hierarchy tests and the bench all need updating to the new signature.